Calibrating a map means searching the energy shift of every pixel's spectrum against one standard, and analysing thousands of spectra. Both are slower than they need to be. The standard is prepared afresh for every pixel, and the analysis never uses the wider vector units that most current x86 machines have. I want both sped up without changing any result: the same shifts and every value bit for bit, NaNs and zero signs included. Setting PLOMVEXARD_CPU_BASELINE=1 should force the baseline path, so that it can still be tested on a machine with wider vectors.

Today seekShift scans correlation() coarse to fine. As I read it, every correlation reads the reference's pre-based normalised curve through Spectrum::yAt, one point at a time. That is a search for the segment on each read, repeated for every pixel against the same standard. The analysis side has a similar waste. normalise resizes preBase and post to n points and then overwrites them, so a new spectrum pays for zero-filling lists it is about to write. None of it is compiled for AVX2 either.

For the shift search I'll add a ShiftReference. It takes the curve once, with the segment slopes, the edge energy and the point bounds, and keeps no link to the spectrum it came from. seekShift gets an overload that takes it. A segment walk with a hint replaces the search on each read. The catch is exactness: each segment's value has to be what linearInterpolate gives. A segment of no width, from repeated energies, has to read as the mean with no slope. A curve that is not finite and ascending, or has fewer than two points, stays on yAt. Caching interpolated values on a grid would be simpler, but it would move results, and the callers compare shifts.

For vectors I'll build the hot loops twice and choose at run time through a small vectorvariant header. normalise will compute the shared hc/E once per point for both Victoreen lines. Lists that already hold n points of their own will be written in place, and new ones will be filled from a thread-local scratch buffer.

The tests need to pin exactness, not closeness. For the search, I'll write a plain reference implementation in the test. It skips points outside [ref.xmin, ref.xmax], reads the reference through yAt and returns 0 when either sum of squares is not positive. It runs the passes around s.midx - ref.midx, with the range and step shrinking tenfold each pass and a strict ">" so the first maximum wins. Every correlation must agree within 1e-12 relative. The shift from both seekShift overloads must equal the scan's exactly. I also check the whole shifts −1 through 2, which land on the reference's own energies, repeated ones included. The cases are:
- the same grid;
- a reference shorter than the spectrum;
- a reference that is longer and on a finer grid;
- non-uniform grids on both sides;
- repeated reference energies, made by copying x onto the neighbour at the start, middle and end;
- swapped spectrum points;
- a spectrum that runs past the end of the reference;
- a one-point reference, which must fall back to yAt.

For the variants I'll compare with memcmp-based sameBits helpers rather than QCOMPARE. normalise divides plainly where the lines meet, so infinities and NaNs are expected values, and NaN never compares equal. The helpers cover the spectrum's points, its smoothedY and its bounds, both normalised curves, and both VictLines with their ok, npts and joined flags. They also cover midx, dMut, outOfRange and noisy. Lengths run from 5 in steps of 23 below 420, which leaves every remainder of the vector width. Every third length gets two points swapped, for the unsorted path. Rows cover straight and Victoreen fits, with and without the suggested window and a shift. I'll run analyze a second time on each spectrum so that the in-place write is exercised too. A hook forces the baseline variant, and the test skips where the wide one is not in use.

Last, I'll add a test that the environment is obeyed. With PLOMVEXARD_CPU_BASELINE=1 the baseline must be in use. Otherwise, on x86_64, the wide variant must be in use exactly when the CPU reports avx2. A CI run meant for the baseline then really tests it. The test file needs <array>, <cstring> and <iterator>, plus the new header.